When the engine reads the library crates in the background, it reports what it read and how long that took through the same logger as real problems. That logger goes to standard error, so clients show routine progress as an error. Routine progress should reach the client's log, and only genuine failures should stay on the error path.

Today take_fill sends any non-empty note in the filled result to logger_. The same happens when the catch block in fill_library_behind replaces the result with an empty FilledFiles and a "reading the library crates failed" note. FilledFiles has nothing that marks the note as a failure rather than a summary, so every note goes to the same sink. I want the host to keep a second logger for progress, set before the fill starts. I also want the result to record whether the fill failed, because checking the note's text for "failed" would be brittle. The catch block sets failed. In take_fill I choose logger_ when the fill failed or when no progress logger is set, and progress_ otherwise. That fallback keeps the current behaviour for hosts that never set a progress logger.

Outside the host, FilledFiles needs the failed field, defaulting to false. LoadOptions carries progress through to set_progress_logger. EngineLog becomes a pair of notes and progress callables, and progress lines reach the client as type-4 log messages. Tests should pin down three things: a successful fill's note reaches the progress sink and not logger_; a throwing fill's note still reaches logger_ even when progress is set; and with no progress logger, everything goes to logger_.